Every time route data is re-linked (stops, stop groups, axes, axis stops), each record is rebuilt by serialising it to JSON and parsing it back. The same happens for base fares and fare products in the fare cache. For large answers this doubles memory use and costs time, because even records that have only just arrived, and that no reader can see yet, get copied. Linking should leave received records in place when that is allowed. It should copy only records that readers already hold, so peak memory while applying big updates drops and the one-swap publish behaviour stays as it is.

Today `RouteManager::linked` builds `next` by running every stop, stop group and axis through a local `copyOf` helper. That helper constructs a new record from `record->toJson()`. Each axis stop is copied the same way and then given back its old stop with `setStop`. The copies exist because a published record may be held by a reader on another thread, so links must not be set on it. But most records at this point were just received and never published, so copying them is pure waste: a full JSON round-trip per record and two live copies of every table during the swap.

The base class now claims received records when they are stored, through `claimedOrCopy`, so a record shared with another cache is claimed by only one. It also offers `linkable`, which returns the record itself when this cache claimed it and otherwise an ordinary copy made with the copy constructor. There is also `relinkable`, which does the same for a whole map under the same keys, and `markPublished`. I drop `copyOf` and use `relinkable` for stops, stop groups and axes. For axis stops I use `linkable`, and I carry the old stop across only when a copy was actually made. A claimed record already holds its own stop, and reassigning it would be a no-op at best. The reverse re-insertion that keeps newest-first order per key stays. After all links are set, every linked table must be marked published, so that a later relink copies those records instead of mutating them under a reader. The fare manager's `linked` needs the same treatment for base fares and fare products.

Edge case: a record received by two caches must end up linked in one and copied in the other, never mutated by both. Tests should check three things. A freshly applied record keeps its pointer identity through linking. A relink after publication yields distinct pointers while the old records keep their old links. Axis stops keep their stop until a matching stopId appears. The benchmark's `--memory` mode is probably the way to confirm the memory drop.